A document too large to compare in memory has to be streamed. For such a document, the dry run and the real run should report the same change (new or replaced) under the output's name. Today the test observer has no record of changes. That leaves us unable to check that the two runs agree, which matters because users rely on the dry run predicting the run.

The test's RecordingObserver already records unflushed folders, passed-over entries with their PassedOverReason, and not-looked-at entries. It does not override Changed, so any UpgradeChange the run reports is dropped and no test can say what change a document got. I add a Changed override that stores the name with change.output in a vector of string and OutputChange pairs. I keep only the output kind, not the whole UpgradeChange, so expectations stay small and comparable with ElementsAre.

The new test writes a block of 17 << 20 bytes. "big.html" is a complete document and "cut.html" is only the start marker plus the block. It runs CheckUpgrade, and RunUpgrade with compare set. The first pass expects New and the second expects Replaced, since output from the first pass exists by then. Both runs must report cut.html as BlockCutOff, and the output must equal Upgraded(block). Whether the streaming path itself already reports alike probably needs a look in the run code.